The file scanner accepts a folder only as ANSI text, so it cannot list a folder that is known by its UTF-16 path. One case is a folder gathered from a program's registration evidence, whose name may not fit the code page. We need a way to scan such a folder into the check tree. The root should show the converted path unless the caller supplies display text. The existing ANSI entry point must keep behaving exactly as it does now.

Today ScanFiles takes the root as a std::string. It converts it with AnsiToWide, trims trailing backslashes (keeping "C:\"), opens the folder with kListAccess, and adds the root node. Then it calls tree.SetText with the given text, so the label stays in the caller's spelling. Everything after the conversion already works on a std::wstring. A caller holding a wide path from the new folder candidates would have to narrow it first and lose characters. I want a second entry point, ScanFilesW, that takes the wide root by value, because it gets trimmed. It also takes an optional pointer to display text. When the pointer is null, no SetText happens, and the node keeps whatever text AddPath gives the wide path, which is probably the converted path. ScanFiles becomes a thin wrapper that converts and passes &rootText, so its output is unchanged. Keeping a single body avoids two copies of the trim, link and lock logic drifting apart. While I'm in the file I'll also fold away the stray empty namespace block at the end.

The header needs the new declaration with the same defaults as ScanFiles, with rootText defaulting to nullptr. Edge cases stay as before: a drive root keeps its backslash, and a path that is not a folder still returns -1 with nothing added. Tests should pin down three things. ScanFiles still labels the root with the given text. ScanFilesW without text labels it with the converted path. A second call adds another root instead of replacing the first.